The shell's detached launcher carries its own copy of process spawning and child reaping, alongside the os layer that already starts and waits for processes. The two can drift apart in which descriptors are kept, session handling and zombie cleanup, and a fix in one does not reach the other. Detached helpers should start exactly as processes from the os layer do and be reaped in the background the same way. Empty argument lists are still rejected and the function still reports whether the helper started.

SpawnDetached currently builds a null-terminated argv and calls posix_spawnp with file actions that open /dev/null on standard input and close every descriptor from 3 upward. It sets spawn attributes for a new session, an empty signal mask, and default dispositions for SIGPIPE and SIGCHLD. It then starts a detached std::thread that loops on waitpid to reap the child. This duplicates platform::os::StartProcess, and the thread construction is unguarded: if std::thread throws std::system_error, the exception escapes SpawnDetached even though the child is already running. The os layer already has a private HandOverToReaper that catches that case. It also relies on posix_spawn_file_actions_addclosefrom_np, which is probably less portable than whatever the os layer does.

My plan is to make that helper public as ReapWhenEnded, declared in the os header, and have WaitForProcess call it under its new name. SpawnDetached then calls StartProcess and passes the id to ReapWhenEnded. I keep the early return for an empty argv or empty argv[0], and it still returns false when no child is started. One behaviour change follows: StartProcess puts all three standard streams on /dev/null, so the helper's stdout and stderr no longer inherit ours. The header comment has to say so. I still need to check whether StartProcess resets the signal mask and SIGPIPE/SIGCHLD dispositions as the old code did.

Tests should pin down several things. Empty argv and an empty first element both return false. A program missing from PATH returns false, provided StartProcess reports exec failure, which I have to confirm. A started child ends up reaped and leaves no zombie, and it sees end-of-file on standard input. WaitForProcess's timeout path should keep behaving the same after the rename.